The view layer's text-font cache, TextFonts, still lives in the global namespace and names the document's style flags and the CP1251 helpers without qualification. The rest of the code is moving into project namespaces: document types under kavro::document, the CP1251 helpers under platform, and view code under kavro::view. TextFonts should join the view namespace, with its declaration and definition both in there, so the view code builds against the namespaced document and platform types.

TextFonts today is declared at global scope. Its public interface (font, ascent, advance, draw) and the private entry lookup take a bare FontStyles, and the implementation tests bare FontStyle::Bold, Italic, Underline and StrikeOut. charTable calls cp1251::toUnicode. Those style types now sit in kavro::document and the CP1251 helpers in platform, so the unqualified names probably no longer resolve. Neighbouring view code, such as RowPainter and PaintStyle, is moving into kavro::view at the same time, and it forward-declares TextFonts inside that namespace. A global TextFonts would then be a different class from the one RowPainter refers to.

I plan to wrap both the header and the source in namespace kavro::view and to qualify each use as document::FontStyles, document::FontStyle and platform::cp1251. From inside kavro::view those relative names resolve through the enclosing kavro namespace. I prefer explicit qualification to a using-directive in the header, because a directive there would spill into every file that includes it. The QPainter forward declaration stays global, since it names a Qt class. Behaviour must not change: the 0x0F style index, the per-style lazy entries, and the fallback to drawText for underline and strike-out all stay the same. Callers that name TextFonts from outside kavro::view still need a look. This is a build-only change, so the existing rendering tests only need to compile and pass unchanged.